The sample-ledger generator writes the Accepted and Archived flags using its own local yes/no helper, which returns "y" or "n". Every other writer of these flags uses the project's shared stored-flag encoding. The sample data should store flags in that same shared form, so the generator cannot drift from how real books are written and read back.

In insertItem, two of the bound parameters are built with a file-local yesNo helper that maps true to "y" and false to "n". That is a second copy of how a boolean becomes a stored flag. If the shared encoding in StoredForm ever differs from "y"/"n", or later changes, the sample rows would quietly disagree with the columns that the rest of the application reads. I drop yesNo and call the shared StoredFlag in its place, adding the StoredForm.h include. I'm keeping this change small rather than pushing the flag conversion into ExecSQL.

I still need to check that StoredFlag takes a bool and returns something that binds as a QVariant, such as a QString. I also need to confirm nothing else in this file calls yesNo. The nullInt and nullText helpers stay. A test should build a sample book and read back items for both accepted and not accepted, and archived and not archived. It should confirm the stored columns match StoredFlag's output and that the application's flag reader decodes them correctly.